When a liquid item is sized from a given flow, its maximum capacity on the selected orifice is currently the typed flow scaled by the ratio of the chosen area to the computed area. Because the computed area is rounded, a rounding down overstates the capacity. For example, orifice E gives 13 885.84 l/h instead of the 13 886.91 l/h that the sizing formula passes. The capacity should come from that formula, and match the capacity of the same orifice when it is imposed.

Today `calcul_debit_maxi_liquide` handles `choixcalcul == "debit"` in its own branch. It refuses a non-positive `section_calculee`, otherwise scales the typed flow by the areas, and returns. Only the other choices pass through `regles_communes` and `debit_liquide(donnees_liquide(a, *regles), a.sectionbuse)`. The scaling inherits the rounding of `section_calculee`. With a rupture disc it also lands beside the imposed-orifice result (12 497.53 against 12 498). I keep the scaling only where it is still right. With a viscosity correction, Kv was found on an API orifice of its own. With superheated water, a steam part adds to the water part. In both cases the typed flow scaled by the areas remains the answer.

Every other flow-given item goes through the formula branch. The zero-area refusal still has to come first for it, before `regles_communes`. The ISO sub-branch that needs `a.s9` does not apply when the flow is given, so such items go through `debit_liquide`. For ISO codes I probably need `volumemassique` set to 1/(g·1000) so the formula reads the density the sizing used; that still needs a check. The viscosity block after this never runs for these items, because their `valviscosite` is zero. Tests should pin orifice E at 13 886 l/h and at 61 in USGPM, since the result is a whole number in the typed unit. The rupture-disc case should give 12 498, the same as the imposed orifice. A cleared area must still be refused.